The state a game keeps for good (quest tags, journal entries, people and revealed places) grows with every script run, and a script can keep adding to it. Nothing checks that each of those paths stops at a fixed bound, or shows exactly where that bound lies. The kept state should be allowed to fill exactly to its bound and no further. A run whose call would pass it should stop with the usual "script stopped" failure, leave everything already kept as it was, and let the game carry on. A tag that already exists should still take a new value at the bound.

The game already has a private KeepState(bytes) hook, described as stopping the run that would take the kept state past its bound. There is also a WeighKeptState() that measures what is kept against kKeptStateBytes. What I lack is a test that holds each path to that bound at the exact byte. The budget tests in this file cover only the per-run "more than 1 MiB handed to the game" limit, not the state that lasts past the run.

To test the bound from outside, I need to know how full the state is, so WeighKeptState moves into the public part of the game class. I fill the state with quest tags set directly on the game, outside any run. The keeper guard only installs a budget when none is set, so setting tags outside a run is probably not charged. That lets me bring the weight to any value I choose. Driving the fill through scripts instead would run into the per-run limits and muddy what fails.

Each row is one call with its cost: a fixed record overhead of kKeptRecordBytes plus the bytes of its strings. vard_set_tag with 'last' costs R+4. vard_journal with 'text' and 'quest' costs R+9. vard_reveal_area with 'place' costs R+5. For each row I fill to kKeptStateBytes minus the cost, plus `over`. With over at 0 the call lands exactly on the bound and must succeed, leaving the weight equal to kKeptStateBytes, so the bound is inclusive. With over at 1 it must fail with "code 6: script stopped: " followed by the kept-state reason. In that case the weight stays where it was, and the tag map compares equal to the one before the run, so nothing was dropped or half-added.

The fill loop has an edge to handle. Each filler tag is a prefix like "f0_" padded with 'f' to a length that makes its record exactly `take` bytes. The last chunk must not be smaller than the overhead plus the prefix, or the name length would underflow. So I cap chunks at R+60,000, and when the remainder after a chunk would fall under R+16, I shrink that chunk so the final one keeps at least R+16. I assert the measured weight before the run, so a mistake in the fill shows up as an arithmetic failure rather than a puzzling script result.

The last check matters for games already at the bound. Setting the value of an existing tag adds no record, so vard_set_tag_value on the first filler tag must still succeed and read back as 5. That must hold whether or not the earlier call was refused. A bound that also blocked updates would freeze a full game's quests. I also confirm through RunBody that the engine still runs scripts after a refused call, which matches how the other budget tests end.

Alongside this, the people journal gets its own bounds on lines per person, tested elsewhere. A few long lines in this file, in FillWith and the copy-by-copy test, are rewrapped to the formatter's column limit. That is purely layout with no change in behaviour.